The database-verifier tests only check that output is deterministic and changes with each input and mode. Nothing pins the verifier to known correct values. Crypto back ends are being split: the DES code moves to a Nettle-specific source, and a BCrypt back end probably follows. Add tests so every back end must produce the same verifier for every mode, and so a regression in any one of them cannot slip by.

The existing test, DeterministicAndBoundToEveryInputAndMode, calls dbv with varied user, password, salt, iteration and mode arguments. It checks equality and inequality against a base value. That proves the output depends on each input. It does not prove the output is right. A back end that builds the salt block differently, for example a wrong length prefix, byte order or label, would still pass. The dbv helper probably wraps the verifier generator and returns uppercase hex. Checking one back end against another would only test consistency, not correctness. I want answers from an independent implementation.

I compute the expected values with Python's hashlib.pbkdf2_hmac over sha256. Its input is the salt block the generator builds: a per-mode label ("vdx dbverifier 1.0", "1.E", "1.C"), a NUL, and then user, salt and extra, each prefixed by a be32 length. The output length is 16 bytes. I record that recipe in a comment so the values can be made again. I use one input set (scott/tiger, salt NaCl, 1000 iterations, extra "x") for modes 1 to 3, tagging each failure with its mode.